The tuner queries on the Qm412 wrapper can overrun memory when the device's input count changes mid-call. For example, a concurrent Deinit or Init can happen between the moment the wrapper sizes its buffer and the moment the device fills it. In that case GetUnitRadioQuality and GetUnitRdsData hand the device a buffer that may be too small. GetUnitRadioFreqs passes the caller's array straight through, so the device may write more entries than the caller expects. All three calls should write only into storage the wrapper controls, and hand back no more entries than the device was found to hold.

Today GetUnitRadioQuality and GetUnitRdsData read GetNumRecordChannels once and size a local vector to that count. They then call the tuner, which fills the vector with however many units it currently has, and copy `units` entries out to the caller. The tuner's fill does not take a length, so it decides on its own how much to write. If another thread runs Deinit or Init between the count read and the fill, the tuner may write more entries than the vector holds. GetUnitRadioFreqs is worse: it passes the caller's `freqs` pointer straight to the tuner. A changed count there means the tuner writes past whatever the caller sized.

Taking a lock across the count read and the fill would be one option. But I'd need to confirm the session and device expose such a lock, and that Deinit and Init honour it. That still needs a look, and it widens the change. The simpler fix is to give the tuner scratch space for the most inputs it can ever describe, `Ostrel::MaxDescribedInputs`. Then the tuner's write is always in bounds no matter what the count becomes. I copy out at most the count read earlier, clamped with std::min to that same maximum, so the copy loop also never reads past the scratch vector. If the count grows after the read, the caller gets the first `units` entries. If it shrinks, trailing entries may be stale or default values, but nothing goes out of bounds. For frequencies I do the same: fill a local vector, then std::copy_n `units` values into `freqs`. The caller's array therefore never sees more than the count it was promised.

I should make sure `MaxDescribedInputs` is declared where this file can use it with a type that std::min accepts alongside a uint32_t. Otherwise the std::min call won't compile. I also need <algorithm> for std::min and std::copy_n, and <vector>, which the existing code probably already includes. SetUnitRadioFreqs reads from the caller and probably deserves the same look, but I leave it as is here.

A test should stub the tuner to write `MaxDescribedInputs` entries while the device reports fewer channels. It should then check that the caller's buffer, sized to the reported count, is untouched past that count, under a sanitizer. A second case should report more channels than the maximum and check that only the clamped number is copied.